The simulator DLL can only fire a simulated exposure by sensor number, which is the order the sensors were added in. A caller that knows only a sensor's identifier, such as 4001, cannot trigger it directly. Callers need a way to trigger by identifier, reporting failure when no present sensor carries it.

In the header, the simulator exports are declared after a comment. That comment says sensors are numbered from 0 in the order they were added, and that one small sensor with identifier 4001 exists on load. SIM_TriggerExposure takes that index and hands it to SimBackend::TriggerExposure. A caller such as a sensor component only knows serials and identifiers from enumeration, so it has to track the add order itself. That order does not shift once a sensor is gone. I will add SIM_TriggerSensorId(int32_t sensorId) next to SIM_TriggerExposure. It returns 1 or 0 in the same way, and the comment will say which export takes a number and which takes an identifier.

The backend method takes the lock. It triggers every sensor that is not gone and whose config SensorId matches, and returns false only when none matched. I trigger all matches rather than the first one, because duplicate identifiers are allowed. The export narrows the int32 to uint16, so out-of-range values wrap. A test should pin down three cases: a removed sensor is skipped, an unknown identifier returns 0, and two sensors with the same identifier both fire.